When the program starts, the main window comes up but nothing is connected to it. The main menu and the market-specific menu are never built. The reference (company/month) choice dialog and the release notes never appear. Choosing a company and month, or asking the system to finish, does nothing. The main window expects these pieces to be supplied from outside, and nobody supplies them. The startup should connect the main window to the menu construction, the reference dialog, the startup release notes, the company/month selection and the shutdown routine. This must happen before the window is created, so the program behaves as a working application.

Today main shows the splash, repaints it and processes events, then creates the long-lived modules in order and the main window. The window depends on a set of hooks reached through app::ganchosPrinc(): building the main menu, building the market menu from the company flags, opening the reference dialog, and showing release notes. There are also global callbacks for selecting a company/month and for finishing the system. Nothing fills these in, so the window has no menu, no reference prompt and no way to close down through the framework. The window stays in the application layer and does not depend on the menu and dialog modules. That is probably why these are hooks. The natural place to wire them is the program entry, which already knows every module.

I'll put the wiring in a small anonymous-namespace function, ligaJanelas, and call it right after the splash is processed and before the modules and main window exist. The hooks have to be set before the window can use them. The market-menu hook turns app::FlagsEmpresa into menu::MenuInput field by field. The order of the flags has to match the order MenuInput::flags expects, so I need to check that struct's declaration rather than trust my listing. It also reads the market, reference month, selected company and special-company flag from Global(). It takes the current frame list from Princ() when a window exists. The fiscalization-plan check is a lambda that counts PlanoFiscalizacao rows for the company and month through the window's QOR connection. It returns false when there is no window. That guard matters because the menu could be built during construction or teardown. The reference and release-notes hooks simply forward to TfrmReferencia::Executa and MostraAtualizacoesInicio. Selection forwards to app::SelectCompanyMonth. Finishing closes the window instance if there is one and then exits the event loop with code 0.

I could instead have Princ include the menu and dialog headers directly. That would undo the layering the hooks exist for. Registering them per call site would scatter the setup. A single place at startup is clearer.

Separately, the test helper that creates a database now wraps its commands in one transaction, so seeding a base is one unit. A test should check that after startup the main window gets a populated menu bar. It should check that the plan check returns false without a window, and true once a matching PlanoFiscalizacao row exists for the company and month. It should also check that finishing the system closes the window and ends the loop.